The LZH listing code is not laid out the way the project's formatter would lay it out. Trailing comments are padded into columns, wrapped parameter lists are aligned under the opening parenthesis, and one guard is split over two lines. Every formatter run therefore rewrites these lines, and that noise clutters real changes. The file should already match the formatter's output.

Right now the struct `extended` pads its trailing comments with extra spaces so they line up. The continuation of `read_extended`'s parameter list is indented to sit under the opening parenthesis. The size and limit guard at the top of its loop is broken across two lines, and the `data` declaration in `list_lzh` has a padded comment too. The configured style wants a single space before a trailing comment and a fixed four-space indent for continuation lines. It also joins a wrapped expression when it fits within the column limit, so the guard becomes one line. I'll run the formatter over the file rather than touch these lines by hand, so the result is exactly what later runs produce. The same pass probably reaches the other sources, each under its own style, including the shared header with `le16` and `print_entry`.

Nothing here should change behaviour. The guard keeps its clauses in the same order with the same comparisons, including the `0x10000` bound and the `1 + size_bytes` minimum, and no comment text changes. The checks are that the code still builds, that archive listings come out the same, and that a dry run of the formatter afterwards reports no changes.